Maps that arrive as GeoTIFFs carry their own placement inside the file, but map calibration today seems to rely only on a separate world file. A GeoTIFF with no world file next to it therefore cannot be placed, even though the information is already there. Such maps should be calibrated from their embedded georeferencing, report the right coordinate system, and project latitude and longitude onto the same pixel-centre convention used elsewhere. A TIFF that has no placement and no world file should still produce a clear error rather than a bogus calibration.

Right now `calagecarte` turns a map into either a `Calage` or an `ErreurGeo`, and the existing tests (`monde`, `mondefautif`, `ajustement`) exercise world files and fitting from landmarks. A GeoTIFF's placement lives in its own tags: ModelPixelScale, ModelTiepoint and the GeoKey directory. As far as I can tell the calibration path does not look at these, so a bare GeoTIFF falls through to "no calibration". I want `calagecarte` to read that embedded placement, fill in `crs`, and give a transform that `pixel` can use unchanged.

I plan to hand the reading to GDAL rather than parse the TIFF tags myself. I could write a small reader for the three tags, but that would only cover the simplest case: a scale plus one tie point. It would miss tie-point grids, a ModelTransformation matrix, PixelIsPoint rasters, and the many ways a CRS can be encoded in GeoKeys. GDAL already resolves all of that into a six-term geotransform and a spatial reference. I still need to check how GDAL is linked into the project and how its SRS is turned into the "EPSG:xxxx" string that `crs` holds.

The main detail is the pixel convention. GDAL's geotransform puts its origin at the top-left corner of the top-left pixel, but our `Calage` works in pixel centres, the same convention world files use. So the origin must move by half a pixel in each direction before it is stored. If I miss this, every projected point is off by half a pixel, a quiet error that only a precise test will catch. There are also failure cases. A TIFF with no geotransform, or one GDAL cannot open at all, must give an `ErreurGeo` with a clear message and not an identity transform. I also need to decide what happens when a world file sits beside a GeoTIFF. The current world-file behaviour should probably keep priority so existing users see no change, but I want to look at that ordering.

For the test I will build the GeoTIFF by hand with `QDataStream` in little-endian order. That way the test needs no binary fixture and does not depend on GDAL being able to write files. The raster is 4 × 3 with one 8-bit greyscale strip. It uses a pixel scale of 0.001 degrees and ties pixel (0,0) to 2 E, 46 N. Its GeoKeys declare a geographic model, a PixelIsArea raster, and EPSG 4326. The offsets of the scale, tie-point, key and pixel blocks are worked out from the 12-entry directory, so the file is valid as a whole.

The test then pins down three things. The CRS must come back as exactly "EPSG:4326". The point 45.9 N, 2.5 E must land at 499.5, 99.5 within 1e-6: 500 and 100 in corner terms, less half a pixel. That one number checks the scale, the origin, the north-up sign and the half-pixel shift together. Finally, I overwrite the file with just its eight-byte header and no world file, and `calagecarte` must return an `ErreurGeo` for it.